The DSP code has more than one helper for replacing NaN or infinite samples with zero: `vyrDsp::flushNonFinite` in some files, `vyrDelayRuns::finiteOrZero` in others. The ensemble, reverbs and buffer cleanup should all use a single, consistently named helper, so readers and reviewers see one convention.

Today DetuneEnsemble passes the wet and detune amounts through `vyrDsp::flushNonFinite` before clamping them to 0 to 1. When the ensemble is disabled, it also passes the raw input samples through that same call. Some other code that zeroes non-finite values calls `vyrDelayRuns::finiteOrZero` instead, and the two names probably mean the same thing. I am settling on `vyrDsp::finiteOrZero` everywhere. That name states the result, and it keeps the helper in the shared DSP namespace rather than tied to delay runs. The reverbs, the front end and the buffer-sanitising loop move to it in the same pass, and the pi literals there switch to `vyrMath::pi`.

Here it is a rename of four call sites, and the clamp bounds stay exactly as they are. I still need to check that `vyrDsp::finiteOrZero` exists and behaves like the old function, returning the value unchanged when it is finite and 0 for NaN or ±inf. I also need to check whether any callers of the old names remain. A test should feed NaN and infinity into `setWetAmount`, `setDetuneAmount`, and `process` with the ensemble disabled, and expect zeros and finite parameter values.